The multipart form-data test file does not match the formatting the rest of the project is moving to. Single-statement `if` and `while` bodies sit on the same line as their condition. Some assertions run well past the line width the other sources keep to. Trailing comments use two spaces before `//` in some places and one in others, and one empty loop body is written as `{}` on one line. I want the file brought in line with the shared style so that running the formatter leaves it unchanged and later reviews show only real changes. No test behaviour or expectation may change.

In its current state the test file is readable but formatted by hand, and inconsistently. In `parseMultipart` the `open`, `close` and `between` delimiters are declared on one long line. Each early exit is a one-line `if (...) return std::nullopt;`. The `if (next < 0) break;` that ends the part loop is also on one line. The tests repeat this pattern: the read loops in `expectReadErrorAfter` and `FailingOrShortStreamEndsTheBodyWithItsError` put the body on the loop line, and the read loop in `LargeFileIsStreamedInWindows` puts its `if` bodies on the condition line. The `EXPECT_EQ` calls that compare UTF-8 filenames such as "naïve \"q\".bin" and "pïpe.bin" are single very long lines, and so is the `appendPartWithFileUrl` assertion.

These lines are not broken, so none of this is a bug. The problem is that the project is being brought under one automatic formatting style. Other sources are being reformatted the same way, with include blocks sorted alphabetically, one-line function bodies expanded, constructor initializer lists on their own line, and long argument lists wrapped. Any file left out will produce formatter noise the next time someone edits it. I prefer to reformat this file now, as a purely mechanical step, rather than let whitespace changes get mixed into a later functional change.

I could tidy only the worst lines by hand. That would leave the file still disagreeing with the formatter on the rest, so I will apply the shared style to the whole file instead. Concretely, every single-statement `if`/`while` body moves to its own indented line. Over-long calls wrap with continuation indentation aligned the way the formatter does it. Trailing comments such as "// sparse", "// reopening starts over" and the "KiB: never the whole 20 MiB" note get a single space before `//`. The empty-bodied drain loop in `SeekableStreamIsReadAgainOneThatCannotSeekOnlyOnce` gets its braces split across two lines. I will not restructure anything the formatter leaves as it is, for example by turning that empty loop into something more idiomatic, because that would no longer be a formatting-only change.

The risk is in the content that must survive byte for byte. The non-ASCII filenames inside `QString::fromUtf8(...)` must stay exactly as they are, because the tests compare them against the encoded Content-Disposition header. The same goes for the embedded-NUL literal `QByteArray("\r\npiped\0", 8)`, the boundary strings in the `head`/`tail` checks, and the `between` delimiter built from "\r\n--". Wrapping may only happen between tokens, never inside a string literal. I also need to make sure that turning a one-line `if` into a two-line one does not attach the body to the wrong statement. With single statements and no `else`, that cannot happen here, but I will still read each case.

Nothing outside the file has to change for it to build. The real companion work is the same reformatting in the other sources: the CLI send tests, the SMTP submitter and the zip archiver tests. That reformatting includes reordering `<fcntl.h>` and `<sys/wait.h>` into sorted position, which is harmless because those headers do not depend on their order.

No new test is needed, because behaviour is not meant to change. The existing multipart tests should pass exactly as before, including the parser round-trips, the streamed large-file check with its memory bound, the re-read and read-error cases, and the stream-failure cases. The useful extra check is that running the formatter over the file afterwards produces no further edits.